When the program runs in English, texts that come from the core get looked up in the translation catalogue a second time. Any data inside them that happens to match a catalogue entry gets rewritten. A device the user named "错误" shows as "Error" in the device list and the diagnostics history. The core's texts, and the data in them, should be shown exactly as the core gives them.

On the About page, the caption, version and notice strings from about_texts go through qtr before display. qtr runs them through the translation catalogue again. The same happens on the diagnostics page, the main page status texts and the adapter kinds. The core probably already produces these texts in the program's language. Translating them again is at best redundant and at worst rewrites embedded data such as device names. So on this page I drop qtr and convert the strings with QString::fromStdString. Only the fixed label "版本:", written in the GUI itself, stays behind qtr.

Other places need the same treatment. The diagnostics technical and history lists and MainPage::show_texts should convert directly. MainPage currently detects the no-adapter case by comparing the text against kNoAdapterText both as written and as translated. That comparison should use a noAdapter flag from the texts instead. Then the stderr message no longer goes through translate, since the denied text is presumably already localized; I should check that. A test in English should give a device the name "错误" and check that it stays "错误" on the main list and in the diagnostics history.